Typing in the preset browser's search field is slow when the user has a large library, for example thousands of presets spread over many folders. Each keystroke re-lists the preset store from disk. A keystroke should only filter presets that are already known. The store should still be listed again when the browser opens, when a place is chosen, and after a refresh sees a change.

Right now on_key calls rebuild_rows on every change of the search text. rebuild_rows borrows the shared state, calls store.list() and hands the result to collect_entries, and then filters the result by place or by search. So a keystroke costs a full store listing, which is likely disk I/O over every folder. I want to keep the listing from the last rebuild in a member, listed_. rebuild_rows will fill listed_ and then call a new filter_rows, and on_key will call only filter_rows. Because of that, both filter functions can no longer consume a vector by value. They need to take a span of const BrowserEntry and copy the matches, which means inverting the predicates from erase_if to copy_if. The header declarations change with them.

The edge case is that a preset written to disk between keystrokes is no longer picked up by the next keystroke. It appears at the next rebuild, such as a dirty refresh or choosing a place. I accept that trade and I will document it on the class. The tests need to pin this down. The counting-store test should expect zero listings per keystroke. The disk test should show that a keystroke leaves a newly written file unseen, that a refresh shows it, and that a removed file stays visible until a place is chosen. The filter-frame benchmark should measure over 100 keystrokes.